Today the channel-list checks report a finding only as text ("line N" or "table row"), and the editor has to guess the row back from the QNF line layout. The checks should give each finding its list place directly, so the editor can jump to the right row or favourite entry reliably.

This header declares ListPlace (an optional ListTable, a row, a favourite group and list) and ListFinding (a channeldb::Finding plus a ListPlace) for the edit layer. The channeldb checks know nothing of these types. So the edit side rebuilds places from line numbers with qnfLinesOf and placeOfLine, working the QNF writer's layout out again from counts alone. I want the checks to carry the place themselves. ListPlace and ListTable move into channeldb's check_findings. The edit layer keeps its names as aliases: ListTable in list_change.h and ListPlace in list_findings.h, which also takes over ListFinding.

In this header that means dropping the local definitions and including edit/list_findings.h, so existing users of ListPlace and ListFinding still compile. The Locator in the checks then builds findings from a place. It gives "line N" when the text is known and the row name otherwise. Tests should pin down both cases: a finding with line knowledge reads "line N" and still names its table and row, and one without reads the table and row. Favourite findings should keep their group and list in both.